The favourite check reads the whole patch state, and each time it copies every parameter's child of the state tree. That is slow, and it repeats work an edit has just done when it took its undo snapshot. The check should be able to reuse that snapshot while the state has not changed. Whatever the state went through in between, the snapshot must still match what a save writes. It must also be safe for another thread to read.

Today one way to get the patch state is copyPatchState, which returns apvts.copyState(), a full copy of the tree with thousands of parameter children. Meanwhile takeSnapshot already runs refreshStateMirrors and flushParameterValues and builds a PatchSnapshot on every edit. It throws that work away, so the next favourite check walks the tree again. My plan is to share the snapshot. I will move refresh, flush and take into a private currentSnapshot that keeps the last snapshot it took. It returns that one again only if the tree has not changed since. To know that, I will give the processor a ValueTree::Listener that counts every property change, child added, removed or reordered, and redirect. The public snapshotPatchState then just calls currentSnapshot, and takeSnapshot uses it before pinning moving knobs to their anchors. The listener still has to be attached to apvts.state somewhere. I need to check that a load, which probably replaces the state, is caught as a redirect or as child changes.

The catch is that refreshing rewrites the cable and loop lists by removing and re-adding every child. That alone would bump the count on every call and make the cached snapshot useless. So writeCablesToState, and probably writeLoopsToState, must leave a list alone when it already reads the same, value types included. The test should run through no change, an edit, a host knob move, a view key, cable add/colour/remove, an undo and a load. After each step the snapshot's toTree must equal createPatchXml. An earlier snapshot must keep its text. A repeat save must report zero tree changes.